The compressed-audio sound server for a VM session listens for the native protocol on a fixed loopback TCP port, so any local program can reach it. It also leaves its script and process id in shared places. The server should be reachable only by the user, and the VM's sound should still arrive through a port the session opens for itself. The server should accept no further modules and no request to exit. Everything it leaves on disk should live in one place of its own and disappear when it stops.

Today ConnectAudio starts a PulseAudio server that takes the native protocol on m_audioPort. The client gets that port from a fixed constant, 63731, and nxproxy delivers the VM's sound stream to it. The script goes into the temporary folder, tracked in m_tempFiles and removed by removeFiles. The pid file sits directly under the PulseAudio home. Any local process can reach that TCP listener, and two sessions would collide on the same port.

I'll give each server its own folder, probably under the PulseAudio home, holding the script, the sockets and the pid file, and open only to the user. The server takes connections on a unix socket in that folder, exposed through serverSocket() once the command has succeeded. The session keeps a relay listening on a loopback port of its own and forwards whatever arrives there to that socket. I prefer this to keeping TCP with an access list because the socket sits behind folder permissions. The relay also has to be open before nxproxy starts, which a server started later by the slave command cannot promise. m_tempFiles and removeFiles give way to m_folder and removeFolder, and the folder is removed whenever the server stops. The script should load only its own modules and forbid exit, probably through PulseAudio's command-line options.

In the client, openSoundPort opens the relay. If that fails, nxproxy is given port 0 and audioNotAvailable is emitted. A relay left over from an unclosed session is dropped. The test needs to pin down several things: the relay forwards to the reported socket, the pid file is found inside the server's folder, and the folder is gone after stop or failure. It no longer looks for scripts in the temporary folder, but for the server's folders under the PulseAudio home, so it no longer needs its own TMPDIR.